When a tenant's private bill has had its amount changed from a given month on, the edit step of the private bill wizard shows only the current amount. The user cannot see what the bill charged before or from which month the new amount applies. Editing such a bill should show its amounts and the months they start, so the user knows what the catch-up will charge.

Today the wizard's bill step has name, amount and due-day fields and nothing else. The ledger keeps a bill's former amounts through ChangeRentFrom and returns them with RentHistory, but no screen reads them. On edit, beginEntry fills the fields from the PrivateBillRow, so a bill set to 320 from June still shows only one amount. I will put a word-wrapped label on the bill step, spanning the grid below the due date. When the wizard enters Edit mode with an open store, beginEntry fills it from RentHistory. The first entry has no start month and shows only its amount, and each later one reads as "from MM/yyyy" and its amount. The label is hidden when there is no history, which covers new bills and bills that never changed.

The test needs a known object name and accessible name on the label. It seeds a change to tenant A's Room bill of 320 from 2024-06-01. It then opens the bill for editing and checks that the label is visible and reads "Amounts: 300, from 06/2024 320", with both amounts written by FormatMoney. It also checks that the accessible name is "Amount History".